When a host's connection limit makes a load wait, it has to go out later exactly as its caller built it: its own method, header fields, and body, or the file it uploads with a correct Content-Length. If it is cancelled while still waiting, it must finish as cancelled and never reach the server. Delegate events for a session with its own delegate queue also need a clear rule. If that queue is busy, events wait behind the running operation. If it is idle, they arrive at once. In both cases they should come whole, in order, and on that queue.

The session already respects `httpMaximumConnectionsPerHost`, and an existing test checks that requests beyond the limit wait their turn. That test counts requests but does not check what each queued load actually sends. I am not sure when a waiting load is prepared today. It may build its outgoing request, including body stream and file handle, at `resume()` time and then sit on that prepared state. That is worth a look. Preparing late is the simpler thing to reason about: a waiting load stays plain data until a connection frees up, and only then is it turned into a request.

Late setup also settles cancellation. A load cancelled while it waits has nothing open yet. It can be taken out of the line and completed with `URLError::Code::cancelled`, and the server never sees it. The upload case is the one to watch. If the file is opened or measured early, a long wait ties up a descriptor, and any mistake there could show up as a wrong Content-Length. Measuring the file when the load's turn comes keeps the header and the body in agreement.

For delegate delivery, the other change adds a way for `OperationQueue` to run an operation on the caller's thread, but only when nothing is queued or running. During that run, `isCurrent()` reports true, and anything added during it runs after it. I prefer this to two alternatives the code suggests. One is calling the delegate directly from the network thread, which would jump ahead of a busy queue and break ordering. The other is always going through `addOperation`, which costs a thread handoff per event even when the queue has nothing to do. With the new path, an idle queue gets events immediately, a busy one gets them in line, and either way the delegate sees them as on its own queue.

Some edge cases need care. An inline run must not interleave with operations added from inside it, so the queue has to count the caller's run as occupying it. A chunked response that starts inline and then finds the queue busy must keep its later events behind the earlier ones, so body chunks are not reordered and "complete" stays last. `invalidateAndCancel` at the end must still work when the delegate queue belongs to the host.

For this file I want two tests. The first uses a connection limit of 1 and a gated `/held` response. It queues a JSON POST with custom fields, a second `/held` load, and a PUT uploading a 70,000-byte file. Once the first request has reached the server, it cancels the second `/held` load, checks that it completes as cancelled, then opens the gate. It asserts that the server recorded exactly three requests. The POST must carry its body, `X-Waited` and `Content-Type`, and get 201 with "posted". The PUT must carry Content-Length 70000 and the full body.

The second test uses a paced three-chunk response of 3000 bytes on a host-supplied queue. A blocking operation sits on that queue first, and the test expects no completion within 300ms. After releasing it, the held load finishes and the test checks that the host operation ran first. A second load on the now idle queue must also finish. For both loads, it checks the full 3000-byte body, "complete" as the last event, completion on the delegate queue, and no off-queue events. The queue test in the other file covers the inline rule on its own.